Channel names, the setting's title and its notes are labels: they never reach the radio. Today the edit history and the setting comparison do not treat edits to them as changes of their own. Renaming a channel or editing the notes should be an undoable step named for what it changed. Comparing two settings should list title, notes and name differences like any other difference.

CompareSettings now walks channels, spacings and the option table, and DescribeChange maps a single difference to a Channel, Spacing or Option kind. A RadioSettings now carries m_strTitle, m_strNotes and the per-channel m_strGroupName, but none of them is compared. So CSettingHistory::Record probably sees no difference when only a label is edited, and that edit never becomes a step. I will add label differences to CompareSettings: Title and Notes with no group or channel (-1, -1), and one Name difference per channel that carries its group and channel. They come after the options, in the order title, notes, names. DescribeChange will switch over the difference kind so each of these maps to a matching SettingChange kind. When there is more than one difference it keeps reporting Several. Because a label changes no frame, I cannot detect it by comparing frames; it has to be compared as text.

The test should pin these cases down. Renaming channel 2 of group 1 records a Name step that carries that group and channel. A notes edit records a Notes step. When the title is set and a name is cleared together, the comparison gives exactly two entries, Title first and then the Name entry going from "Gate" to empty, and DescribeChange calls the whole edit Several. Clearing a name to empty must count as a difference. The file tests already check the frame-neutral side of labels.